The music check only looks at the first four bytes of a file. An Ogg Vorbis track that is cut off partway, has a corrupted page, or holds a codec other than Vorbis passes as fine. The decoder then plays such a file as far as it can and gives no warning. The check should catch these cases: every page must be whole and pass its checksum, the stream must really begin as Vorbis, and it must end where it says it ends. A damaged track is then reported when it is loaded instead of failing silently.

Today `ogg_problem` opens the file with an ifstream, reads four bytes and compares them to "OggS". Its only answers are "missing or unreadable", "damaged (empty)" and "not an Ogg file". Anything past the magic is left to the decoder, which, as I want the header comment to say, plays a cut or garbled file as far as it goes. Checking the magic cannot tell a whole track from a broken one. The container itself can, because each page carries a segment table that gives its length, a CRC over the page with the checksum field taken as zero, and a header-type byte whose end-of-stream bit marks the last page.

So I read the whole file with `read_file` and check the first page. It must be complete and match its checksum, and its payload must start with the Vorbis identification header, "\x01vorbis". After that I walk page by page to the end of the file. Any page that is short or fails its CRC gives "damaged (a page is cut or fails its checksum)". If the final page lacks the end-of-stream flag, the answer is "damaged (cut short)". The CRC is the unreflected 0x04c11db7 one with a zero start value, and I compute it bit by bit rather than adding a table or a library. An empty file now falls under "not an Ogg Vorbis file", and with `memcmp` gone `<cstring>` is no longer needed.

The stricter end check matters for our own encoder. Its loop probably makes the final empty analysis write only when the sample count is an exact multiple of CHUNK, so most of its tracks would lack the end-of-stream page. I change it so the zero-length write always happens. The loop's exit after that still needs a look. Tests should cover these cases: an encoded track passes; a flipped byte fails the checksum; a file truncated mid-page is caught; a file missing its last page reads as cut short; a non-Vorbis Ogg file or an empty file is rejected.